The place where the job keeps its state, such as the record of a stopped job, has no test that says how it is chosen or guarded. It should sit under $XDG_STATE_HOME only when that is an absolute path, and otherwise under the home's .local/state. It must be a directory that belongs to this user alone, and a shared or symlinked one must be refused with its own error. Its path has to come back well formed and fit a buffer exactly. These rules decide where the only copy of a folder's contents may be kept, so they need to be fixed down.

GetStateDirectory fills a caller's buffer with the path of the directory under which the job's files live, and reports failure through GetLastError. What it should promise is clear from the design. It uses $XDG_STATE_HOME when that is absolute and falls back to the home otherwise. It adds a quorvel directory with a trailing slash, and it accepts that directory only if it is private to the user. Nothing checks this promise end to end yet, and I still need to confirm the implementation meets every part before I rely on the test.

I want one table-driven test rather than several small ones, because the cases differ only in the state home and the expected outcome. I take the state home from SetStateHome, which probably sets XDG_STATE_HOME, and I point HOME at a home directory inside the test's directory that does not exist yet. The rows are these. A plain absolute home gives dir/quorvel/. The same home with a trailing "//" must still give a single slash, so the path is normalised rather than glued. A relative "relative/state" falls back to home/.local/state/quorvel/, which also shows that the missing parent directories are made. A home whose quorvel directory exists with mode 0755 is refused, and so is one where quorvel is a symlink to another directory. In both refusals the error must be ERROR_STATE_DIRECTORY_NOT_PRIVATE. I prefer refusing over quietly tightening the mode or following the link, because the directory may be someone else's or may lead somewhere chosen by another party.

For every accepted row I stat the returned path and require mode 0700 exactly. That pins down that a directory the call makes is made private, and not left to the umask. The relative case has a side effect worth testing. If the relative path were ever used, the directory would be made relative to the working directory. So I chdir into the test directory first, assert afterwards that no "relative" entry appeared there, and then chdir back. I also call chmod explicitly on the 0755 directory so the umask cannot make that case pass by accident.

The buffer contract needs its own check. A buffer of exactly the path's length plus one for the NUL must succeed and hold the expected string. One byte less must fail with ENAMETOOLONG, cast to DWORD, the way the other POSIX errors pass through GetLastError. That catches an off-by-one in either direction.

Finally, the test changes process-wide state, so it has to put HOME back as it found it, including unsetting HOME if it was absent. I save the old value as a string before overwriting it, because the pointer getenv returns may not survive setenv. The test needs cstdlib for getenv, setenv and unsetenv. It also uses getcwd, chdir, mkdir, chmod, symlink and stat, which should already be available through the POSIX headers the file includes, though I should confirm that.